When two WorkHosts share one settings tree, for example started for two connections without workspaces, the job queue keeps one stopped-run resume point under "JobQ" for both. Whichever host stops last overwrites the other's record. Each host can then resume the wrong queue or lose its place, and it may ask about entries given up on the other machine. Each connection should keep and resume its own stopped run, whatever the other host did meanwhile, including when the other ran its queue to the end. A run saved by older hosts must still be resumed, and only once.

Today Initialise calls LoadResumePoint, which reads the single "JobQ" value kResumeValue into m_stopped, and StoreResumePoint writes that same value. Nothing ties the record to the machine the run was on, so two services on one tree trample each other. The fix is to key the value by m_s.state.connectionName, in a section of its own. The connection isn't settled when the window is made, so reading once in Initialise would use an empty or stale name. I'll replace the direct m_stopped use with a lazy accessor, Stopped(). It re-reads whenever the connection differs from the one it last read for (m_stoppedOf), and StoppedForChange() gives the mutating paths the same view. Those members have to become mutable because GivenUpAt and the other const readers go through it.

For compatibility, a host whose connection has no value of its own falls back to the old shared value and remembers that with m_stoppedShared. Two hosts could both see that shared run, so resuming must claim it. TakeSharedStoppedRun removes the old value and returns false if another host already took it. OnExecute then logs that fact, resets the stopped run and starts from the first entry. While the connection name is still empty, StoreResumePoint keeps writing the old value. Once it writes the connection's own value it clears m_stoppedShared.

A test should run two services with connections RQ1 and RQ2 over every way a run stops: shutdown under the run, link lost, E-stop, and running to the end. It should check that each later host resumes its own queue at its own entry and asks only about its own given-up entry. The taking of the older shared value could use its own test, probably covering the loser starting over.